The device check behind "Find Device" writes its message-box words inline, and the other parts of the window repeat the same habit. It marks every refusal with a bare -1 that reads like a verify failure, and on a USB failure it takes the window away directly, without going through the window's own unload step. I want the check's words to come from the one catalogue of window texts, and its refusals to be clearly named. A USB failure should close the window the same way every other close does, so the link and the session log are always closed properly.

Today CheckDevice passes literal text and titles to Tell: "USB Connection Failure!" under "USB Error", the missing-firmware, not-supported and too-old texts, and the too-old text builds kSupportAddress into a std::string. Each refusal sets FailureFlag to a literal -1. The too-old test calls VersionTooOld on the loader's ImageMajor and ImageMinor. On the USB failure it calls window_.Unload() and then Tell. That raw unload skips Form_Unload, so whether Link.CloseDevice and log_.WindowClosed run on this path depends on the window system, and I would need to check that. I plan to route it through UnloadWindow, which runs Form_Unload once, sets unloaded_ and only then unloads the window. A later close request then finds the window already gone and does nothing. I keep the unload before Tell, as start-up does, so the connection is closed before the user reads why.

The texts move behind UsbConnectionFailure, MissingFirmware, DeviceNotSupported and FirmwareTooOld, and Tell now takes a MessageText. I use kDeviceCheckRefused instead of the -1. Its value stays -1, so any code comparing FailureFlag keeps working, but the name says nothing was written. The too-old judgement moves to Loader.Refuses(Refusal::TooOld). Only the image's version should count there, and whether the loader keeps that rule still needs a look. The includes for string, window_texts and firmware_image drop, because the header now brings them in. A test should pin down that each refusal sets the flag to -1 with the catalogue's words and titles. It should also check that a USB failure runs the unload handler exactly once before the message, and that an image older than the board's firmware but not too old is still offered.